The main window keeps every step screen as a bare QWidget. Whenever it needs something screen-specific, such as refreshing the translation or passing scan info to the results view, it has to probe the widget with a dynamic_cast at runtime. If a screen is wired wrongly, nothing fails at compile time and the call is silently skipped. The main window should hold its screens under one common screen type, so these calls are checked by the compiler.

Today TfmMain stores FDrives, FResults and FDefaultFolders as QWidget*, and ScreenOf, CurrentScreen and GetStepFrame return QWidget* too. ShowCurrentStep finds the translation hook with a dynamic_cast to ITranslation, and ShowResultsHandler finds the results view with a dynamic_cast to IResultsView. The screens are to derive from a common TScreen (TfrResultsFrame from TScreen and IResultsView, and the factories such as CreateResultsScreen are to return TScreen*). So the header should include common/Screen.h and switch these members and accessors to TScreen*. ShowCurrentStep can then call UpdateTranslation directly behind a null check, and the results handler can use FResults->AsResultsView(), which still needs a null check on FResults. FWelcome stays a TfrWelcomeFrame*. Since ScreenOf returns it as a TScreen*, it must convert implicitly, which I should confirm.

Keeping QWidget* and tightening the casts would leave the same silent failure. A virtual AsResultsView is cheaper and clearer than a cross-cast. Callers that downcast CurrentScreen(), like the journey test's Current<TFrame>, still compile through dynamic_cast from TScreen*. There the template parameter is renamed from TScreen to TFrame so it no longer shadows the new type. Tests should confirm that switching steps still updates the translation and that a results message reaches SetScanInfo.